Figures come out at sizes measured in screen pixels. Someone preparing a journal paper wants a picture that drops straight into one column or across the page width, with text that reads well once printed. Today that means guessing pixel widths and font sizes, and volcano plots cannot be sized at all. I want a `--size` choice that takes "column", "page", or a width with an optional height in inches or millimetres, such as "85x60mm". It should give a PDF whose page is exactly that wide and at least that high, with a suitable text size. Anything malformed should be refused with a clear message.

The rendering tests build a list of figures in `figures()`: a plain profile, a narrow one, an overlay, a sigma profile and a volcano. They check that each renders to a page of its own size, and that asking for SVG gives back the same SVG. None of these figures is drawn at a print size. `PlotOptions` keeps widths in px and now gives its font size in points. `VolcanoPicture` is getting its own width, height and font size, so the volcano can be sized for the first time.

I am keeping px as the internal unit, at 96 to the inch. Switching the whole pipeline to points would touch every layout constant in the plots, whereas a paper size is easy to convert at the edge. `parse_paper_size` turns "column" into 3.3 in with 8 pt text and "page" into 7 in with 9 pt. A free size of the form WIDTH[xHEIGHT] in "in" or "mm" gets 8 pt text below 5 in of width and 9 pt otherwise. The PDF page is in points, 72 to the inch, so the test can check the result against plain arithmetic. 3.3 in gives 237.6 pt and 2x9in gives 144 by 648. 85x60mm gives about 240.94 by 170.08. 180mm is just over 7 in, so it should take 9 pt text.

The refusals need care. An empty string, a bare number, a missing width, a zero or negative dimension, or a zero height are all invalid. So are a size too large to be any picture ("1e9in"), "nan", units other than in or mm, "Column" with a capital letter, three dimensions, and a space before the unit. Every refusal should name `--size` so the user knows which argument went wrong. The CLI adds the command prefix through `take_size`. An explicit `--font-size` still overrides the size's default.

The new test parses each case. For accepted ones it checks the font size and renders the three-step example to PDF. It then reads the media box and requires the width to match within 0.01 pt and the height to be at least what was asked for. The height is a lower bound because content may need more room, as `PlotOptions::height` already says. `figures()` also gains a five-step profile and an overlay at column width with column font size, plus the volcano at page width. That way the existing page-size and PNG checks cover print-sized pictures too.

Elsewhere, the layout test that reads back text boxes has to cope with multi-line tspans, since narrow pictures will probably wrap labels. Those looks also gain the column, page and 60x80mm sizes, and a volcano case so its texts are checked for overlap at every size. The Python binding's size= parameter probably needs the same parser.